The help window always shows the Spanish user guide, even when the editor runs in English. Someone using the English interface reads Spanish help that names menus and commands differently from what they see on screen. The help should open in the same language as the rest of the program: English pages when the English translation is active, Spanish otherwise.

Right now CHelpWnd points the QTextBrowser's search path at ":/shell/help". ShowContents loads "qrc:/shell/help/index.html". So the Spanish pages are the only ones the window can reach. I'll put English pages under ":/shell/help/en" with the same file names. The window then picks one folder and keeps both the search path and the contents URL on it. I'll store the chosen prefix in a new member, m_strPages, so ShowContents builds its URL from it instead of a fixed string.

To decide the language, I could read the stored AppLanguage setting or QLocale::system(). But what counts is which catalogue is actually installed. The "System" choice under a non-English locale should fall back to Spanish. So I'll translate the string "es_MX" and check whether QLocale of the result is English. With no catalogue the string stays "es_MX", and Spanish is chosen. The English catalogue still needs an entry that gives its own locale name for that string; I'll check that. The catalogue is installed at start-up and not changed during the run, so deciding once in the constructor is enough. The header comment needs updating too.

Tests should cover two things. First, with English, Spanish and System under the test's non-English locale, the help opens from the matching folder and shows that language's title and menu names. Second, every href and src in both folders resolves, including #anchors. Each page also needs an English twin, and no link may cross from one language to the other.